The share rebalancing mishandles BTC. BTC held while not among the variable coins is left out of the portfolio value, so every other coin's share is off. BTC listed as a variable coin is sold on BTC/USDT and then bought back by the top-up in the same run, which is a pointless round trip. There is also no defence against a crash. BTC held outside the list should count, with a target of zero, and should be spent by the other orders. BTC should never trade against itself. When `use_drop_check` is "yes" and the market is badbear or worse, everything above the dust limit should be sold to USDT.

Today the shares table treats BTC outside the variable coins as if it did not exist. With USDT 500, BTC worth 200, ETH worth 300 and LTC worth 50, `portfolio_bal` comes out as 850. The comment in the test says so plainly: BTC is not part of it. Every `share_is` is therefore computed against the wrong total. The rebalancing also ignores that BTC: in `InBandOnlyTheTopUp` the 0.01 BTC held "take no part", and the 0.0005 BTC top-up is bought anyway. When BTC is a variable coin, the run sells 0.006875 BTC on BTC/USDT to bring it down to target, buys ETH with BTC, and then tops up 0.0125 BTC. That means selling BTC and buying it back within one pass.

I want held BTC to get a `BTC/USDT` entry in the shares, with `share_should` 0, whenever it is held. If none is held, there should be no entry, so the key list stays as it was. The entry values the BTC at its USDT price and includes it in `portfolio_bal`, so the earlier example becomes 1050. Its sell amount is all of it. Even so, it should place no order of its own. It is the currency that the other pairs trade in, so the right move is to let the buys spend it and shrink the top-up. Selling it on BTC/USDT and topping up again would be the same round trip as before.

The edge cases need exact numbers in the tests. With 0.001 BTC held (20 USDT) and only a 0.0005 top-up due, there should be no order at all. With 0.0005 BTC, which is exactly the 10 USDT dust limit, the BTC is not counted, so the top-up still buys 0.0005. That pins down the comparison at the limit. When USDT is 100, below its target of 500, its BTC/USDT sale of 0.02 stands because the 0.021 BTC held covers it, and no top-up follows. For BTC as a variable coin, the part above its band counts only if its USDT value clears the dust limit. With the btc_ltc case, 12 USDT above target means no top-up at limit 10, but a 0.0005 top-up at limit 20. I also check that no "BTC/USDT for" line is logged. On the first run of an empty portfolio, BTC is bought once with USDT to cover its own target and the ETH, and then the usual top-up follows.

The sell-off is a separate branch inside `strat_calc_rebalancing`. It triggers only when `use_drop_check` is exactly "yes" and the range is -2 or below. "Yes", "no", an empty value, a missing key and range -1 must all give exactly the normal rebalancing orders. In the branch, every coin held above the dust limit is sold whole against BTC. DOGE at 9.77 USDT stays. Then a single BTC/USDT sale covers that BTC plus the BTC held. `balance_usdt` stays as it was, and no top-up runs. With only BTC held, there is one sale. With BTC at 8 USDT, the list is empty. At debug level 6 each sale prints a line such as "- badbear: sell 4.0 ETH/BTC for $600".

A worked example in the tests ties everything together. It covers the console lines of the shares at debug 6, `getbalance`, `share_should`, the sell and buy amounts in a 25% band, and the resulting orders. In that example the ETH sale's 0.0075 BTC plus the 0.01 held pay for part of the XRP buy, and the top-up buys the rest, 0.005000000000000001 BTC.

Beyond this file, the bot-level run test needs a scripted falling market that reaches badbear through the drop limit, to show the switch end to end. I still need to check that the share printing and the dust comparison in USDT agree with these expectations.